In dialogs built from the resource templates, group boxes do not look as they did on the desktop the templates were designed for. There, the frame's top line runs through the middle of the group's title, and controls placed 9 dialog units below the group's top sit clearly inside the frame. In dialog 102 the "Midi file" group's player buttons (1005, 1012, 1010) should lie below that line and inside the frame. They must not touch or straddle it. The frame should be drawn that way so the dialogs look as they were meant to.

The templates give each control a position in dialog units measured from the group's top. They assume the frame line sits at about half the title's height. My probable reading is that the Qt style lays the group box out its own way and draws the top edge lower, around the bottom of the title text. That puts it level with controls that were placed just under the title. I need to confirm this in the builder before changing anything. Moving every child control down would shift the whole template layout and break the dialog-unit geometry that other tests rely on. So the fix belongs in how the builder sets up and draws the group frame, not in the control positions.

The test has to check what is actually painted, not only the layout. It builds dialog 102, shows it, and waits until the window is exposed. It then finds the group box whose title starts with "Midi file", using startsWith because the full title may be longer. It grabs that box's image and walks down the middle column from row 0 until a pixel differs from the top pixel. That row is the frame line. It must come before one font height, which means it passes through the title, not below it. The middle column should miss the title text, which starts at the left. A very long title could break that assumption.

For each of 1005, 1012 and 1010, the button's geometry must lie inside the group's geometry, and its top must be below the group's y plus the line's row. A unique_ptr owns the dialog so it is freed even when a QVERIFY returns early.